The test support code has two separate helpers that do the same thing: poll a condition until it holds or a deadline passes. One sits on the wx GUI test driver and takes its own default bound; the other lives with the Win32 window probe and has its own bound and poll interval. The GUI tests call one, the Windows tests call the other. I want a single polling wait that both kinds of test use, with the same meaning and behaviour. Two copies of the same loop will drift apart, and waits should read the same in every test.

Today there are two polling loops. `GuiDriver::WaitFor` takes a condition and a timeout, with `kGuiWait` (20s) as the default. It checks the condition, returns false once `steady_clock` reaches the deadline, and otherwise sleeps `kPollInterval`. The window probe's `WaitUntil` takes the same parameters, defaulting to `kWindowWait` (also 20s), and sleeps its own file-local 10ms `kPollInterval`. The loops are shaped slightly differently: one is a `for(;;)` that tests the condition first, the other a `while (!done())`. Both come down to "true if the condition held before the deadline". Keeping both invites drift in the poll interval, the default bound, or the check-once-more-at-the-deadline behaviour.

I'll take the name `WaitUntil`, since the Windows tests already use it, and move one implementation into a shared support header that both the GUI driver header and the window probe header include. I prefer this to making the Win32 side call `GuiDriver::WaitFor`. The probe has nothing to do with wx, and a free function has no need of a driver object. The GUI driver's own `WaitForWindow` and `WaitUntilClosed` become thin calls to `WaitUntil`. The GUI test file swaps each `driver_.WaitFor(...)` for `WaitUntil(...)`, keeping the explicit bounds it already passes: `kGuiUpdateWait` for the whole-update wait and `1s` for the check that no box opens after Execute is disabled. The conditions themselves are unchanged. They still read windows through `Text`, `Enabled` and `driver_.IsBoxOpen()`, which go through `Read`/`OnGui`, so polling from the script thread stays correct.

For the parts that follow from this: `kGuiWait` goes away, and its comment shrinks to describe only `kGuiUpdateWait`. The probe's `WaitUntil` declaration and definition go, along with its `<functional>` and `<thread>` includes and its private `kPollInterval`. The GUI driver's `kPollInterval` was used by `WaitFor`. I need to check whether anything else in that file still uses it before deciding whether it stays. The same goes for `kWindowWait`, which remains in the probe header. I should check whether any Windows test still passes it explicitly. If nothing does, it is dead and should go too. I also need to search the tree for any other caller of `WaitFor` or `kGuiWait` outside this test file.

Several GUI tests call `WaitUntil` with no timeout, so the shared function needs a default bound. It should probably match the 20 seconds both helpers used, so no wait becomes tighter or looser than it was. That bound must stay a limit on hanging, never a measure of speed. The one place the semantics matter is the negative wait, `EXPECT_FALSE(WaitUntil([&]{ return driver_.IsBoxOpen(); }, 1s))`. That needs the full second to pass before it returns false. Both existing loops already behave that way, and the shared one must too.

One edge case is a condition that is already true on entry. It should return true immediately without sleeping, which both loops did. Another is a condition checked right at the deadline. The old loops checked the condition before comparing against the deadline, so a condition that becomes true during the last sleep was still seen. I'll keep that ordering.

For tests, the existing GUI and Windows suites are the main check: they must pass unchanged apart from the call names. A small unit test for the shared helper would pin down its contract. It should return true at once for a true condition, false after about the bound for a never-true one, and true when the condition flips partway through. It should not assert tight timings.